Aircraft the computer flies home glide in a straight line from their Approach point down to the runway touchdown. Today the Approach point's height is chosen only from the ground right under that point. Near runways whose flats sit against higher ground, the glide can pass into a hill between the Approach point and the runway, and the aircraft is destroyed on its way in. Every landing the generator writes should keep the whole glide above the ground. The mission-file tests should catch any approach that does not.

The generator's landing_road sets the Approach point to 1,500 ft, or 600 ft above the highest of the four posts around the point if that is higher. Nothing looks at the ground between there and home.centre. The glide is a straight line, so its height falls linearly to zero at touchdown, and a ridge halfway along can stand above it even when the point itself clears. I am moving the height into approach_height. It walks the line every 100 ft, takes the highest post of each cell it passes over, and raises the height so the line stays GLIDE_CLEARANCE_FEET above that ground at that fraction: ground plus clearance, divided by (1 − f). Where the ground is zero it adds nothing.

One simpler option is to keep the old point check and just raise the fixed margin. That cannot reach every runway, because the needed height grows with how far the obstacle sits along the glide. The sampling matches the geometry only at points 100 ft apart. Where f is near 1 the division blows up, but the steps stop at f < 1, and near touchdown the ground is the runway flat, which is probably zero. I should confirm that on the runways with high flats.

In the test I add glides_clear. It samples the same way, in post units from the RoutePoint coordinates, and fails if any cell's highest post is above approach.z·(1 − f). It uses no clearance margin, so it is the plain physical condition: the glide does not touch the ground. It runs for every computer-landed aircraft, next to the lined-up check.